Builtin numbers for the range-dispatched script builtins (random, system, stand, background, screen, movie, sound, select, wait, unlock, title) are implied today by each name's position in its group's list. Inserting, removing or reordering a name silently shifts the numbers of every name after it. Scripts that were already compiled against the old numbers would then call the wrong builtin, or nothing at all. Each builtin's number should be fixed and visible next to its name, so that adding a builtin later never changes the numbers already baked into compiled scripts.

Right now each group is a constexpr array of std::u16string_view names, and GxOvinBuiltinRange holds a first, a last and a span over those names. Nothing in the table says which number a name has. The prelude generator walks each range starting at range.first and emits "# BUILTIN name = index" with the index incremented per name. So a name's number is the range's first index plus its position. The dispatcher check, GxOvinIsBuiltinNameInRange, finds the range for an index and then only looks for the name among that range's names. GxOvinRunStory::RegisterBuiltins also iterates range.names to register fallbacks.

The problem is that the compiled number is a side effect of array order. The lists are edited by hand, and an insertion in the middle of kSound or kSystem would renumber every later entry. Scripts compiled earlier would keep the old numbers. Since the dispatcher checks only the range and the name, the result is a different builtin being chosen, or a name ending up in a slot that no longer matches. The lists read like ordinary tables, so nothing warns an editor that order matters.

I want each entry to carry its number beside its name. So I'll introduce a small name/index struct in the header and change the span in GxOvinBuiltinRange to point at it. One option is to keep positional numbering and add a comment telling people to append only. That rule is invisible at the point of editing and easy to break in review. Another option is a separate parallel array of numbers, but that drifts out of sync. Pairing the two in one aggregate keeps them together. I'll also extend the header comment to say why the number is written out. The numbers I write must be exactly what positional numbering yields today, for example 500 through 521 for kSystem and 10000 through 10002 for kTitle, so that no existing script changes meaning. The using-directive for string_view literals can go, because plain u"" literals initialise the string_view member directly.

Everything that walks range.names has to follow. The in-range check compares candidate.name. RegisterBuiltins in the run-story code binds builtin.name before its Find lookup. The prelude generator emits builtin.index instead of a running counter, and its comment should stop claiming that names take the next index. I'll keep GxOvinIsBuiltinNameInRange's semantics as they are: it still matches by name within the range and does not yet compare the exact index. Tightening that is a separate decision. Other callers of GxOvinBuiltinRanges probably exist and need a look.

The edge cases now come from hand-written numbers instead of order. Two entries could share a number, or a number could fall outside its range's first and last. The header comment already notes that an image declaring a name with an index outside its group's range calls nothing. A mistyped number would therefore produce a builtin that the prelude declares but the dispatcher never accepts. Gaps between numbers are fine and are in fact the point, since a removed builtin can leave its number unused.

A test should pin down three things. First, every entry's index lies within its range's first and last. Second, indices are unique across all ranges. Third, the emitted prelude assigns the same numbers as before, for instance the first name of each group equals the range's first and the sequence stays contiguous where it is today. A round-trip check should also confirm that for every entry, GxOvinIsBuiltinNameInRange(index, name) returns true.